Two of our headless GPU benchmark programs, the 2D sprite frame benchmark and the text/font benchmark, each carry their own copy of the same scaffolding: an 800 x 600 offscreen window with the engine and graphics component presenting immediately, and an identical headless main that sets SDL and Mesa environment defaults and runs Google Benchmark. The sprite benchmark also has its own clocks and GL-call timing, which no other benchmark can reuse. The copies already differ in small ways and will drift further. I want one shared definition that both benchmarks use, with unchanged behaviour and figures.

Right now the sprite benchmark file defines everything for itself. It has the clock helpers WallNow, ThreadNow and ProcessNow over clock_gettime. It has the g_glTime accumulator and the TimedGL template that swaps an epoxy function pointer for a timing wrapper. MeasureWrapperCost calibrates that wrapper against a no-op and keeps the cheapest of 50 runs. FrameGL lists every GL entry point a frame touches. The file also has the Width and Height constants, a Scene class that brings up SDL, the engine, image formats and graphics, and a main. The font benchmark repeats the Scene almost line for line and adds a font init at the end. Its main is an exact copy.

The problem is duplication, not a bug. The two Scene classes already differ beyond the font init: the sprite one calls FrameGL::remove() in its destructor and the font one does not. Any future benchmark would have to copy one of them again. The timing machinery is the part most worth sharing, because a font benchmark that wants to split frame time into engine and GL work would otherwise have to paste the wrappers too.

I'll move all of this into one shared header under an orb::bench namespace and keep each benchmark's own content where it is. That means Phases, RunFrames, the sprite images and the movers stay in the sprite file. RunFrames then builds the shared scene type and main becomes a single call to a shared headless runner. The font benchmark's Scene can then just derive from the shared scene and init the font in its own constructor. That keeps the old order, because the base constructor brings graphics up first. A free helper that each benchmark calls after building the scene would also work. Inheritance is cleaner here, since the font Scene is only "the base scene plus fonts".

There are edge cases in the move. The sprite file probably still uses WallNow, g_glTime, FrameGL, MeasureWrapperCost and Width/Height inside RunFrames. The header must expose them to that file, and it must not give each translation unit its own accumulator in a way that breaks the wrappers. That means inline variables rather than anonymous-namespace globals if more than one source file ever includes it. TimedGL's real pointer is already a static inline member. The shared destructor should keep calling FrameGL::remove() before the engine is reset. For the font benchmark that call is harmless, because remove only restores a pointer that currently points at the wrapper. The header also has to pull in what this file no longer includes directly: CGraphics_D3D11, the render target, the image format interface, GLContext, the window handle helpers and EngineContext.

The shared runner must keep the exact main behaviour. It calls setenv with overwrite 0 for SDL_VIDEODRIVER, MESA_GL_VERSION_OVERRIDE and MESA_GLSL_VERSION_OVERRIDE, so an explicit environment still wins. It returns 1 when ReportUnrecognizedArguments reports a problem, and otherwise runs, shuts down and returns 0. ready() must keep requiring graphics, renderer and a render target, so that the benchmarks still skip with "no graphics device" when no device is available. The build setup for both benchmark targets probably needs a look so the header's directory is on their include path.

To verify, both benchmark binaries should build and run headless with the same defaults. Passing an unknown flag should still exit with 1. The sprite benchmark's per-phase figures and GL call counts should be of the same order as before, which shows the wrappers are still installed and calibrated. The font benchmark should still render text after fonts are initialised on top of the shared scene.